With a screen reader, the trim panel's controls are unusable. The play, pause and stop buttons have no spoken name. The position slider reads out as a bare number of seconds. Blind users cannot tell which button is which, or where in the clip the trim point sits. Each control should be announced by a meaningful name in the current language. The slider position should be spoken as a time within the file's length.

Today CTrimPanel builds m_play, m_pause and m_stop as skinned AButtons and m_slider as a plain wxSlider. The slider runs from 0 to at least 1, up to m_jobSeconds. RefreshLanguage only sets tooltips and labels on the previous/next and set-begin controls, so the play buttons and the slider expose no accessible name. The slider's raw value is seconds, and a reader just says that integer. I'm putting in the shared accessibility helpers the player window is getting. NameForReaders goes in RefreshLanguage so the names follow language switches, reusing kText_PlayerPlay, kDialogText_Pause, kDialogText_Stop and kText_PlayerPosition as the player does. DescribeSliderValue goes in the constructor, with a callback that formats the value through PositionOfLengthText against m_jobSeconds.

Unlike the player's slider, which counts hundredths and has to scale by avp_get_length, this one already counts seconds, so no conversion is needed. The edge case is a job with no known length. When m_jobSeconds is not positive the slider max is clamped to 1, and the callback returns an empty string so the reader probably falls back to its default. The skin/Accessible.h include is needed. A test should check that each button's ATK name matches the language text, and that the slider's spoken value is a position-of-length string rather than the number.